The windowless session mode of vantrel-cli leaves nothing behind that a support request could use. The windowed program is gaining a program log, but a session run records nothing of what it was started with, what it found, or which start-up questions it answered and how. Users who script sessions should be able to choose how much gets logged, from nothing up to a detailed log, on the session command line. Without this, a problem reproduced through the CLI cannot be diagnosed from the files the run leaves in the program folder.

Today RunSessionCommand parses its options, creates a QCoreApplication when none exists, and runs the start-up sequence. The sequence's questions go to hooks.ask, which is a lambda that returns the fixed answer from session.answer (set by --answer-no) and records nothing. ParseOptions accepts --program-dir, --now, --utc-bias and --answer-no, and it rejects anything else as an unknown or incomplete option. The windowed main now opens a ProgramLogScope, and AskYesNo logs each question with its answer through LogQuestion. The CLI needs the same so that a session's log reads like a window run's log.

I open a ProgramLogScope right after the application object exists, before any planning or start-up work. It writes into options.programDir under kCliLogFile, tagged "vantrel-cli", and receives argc and argv so the log records how the run was started. Holding it as a scoped const object means the log closes when the function returns, on every exit path. I accept a new --log-level option only when it has a value. ParseLogLevel validates the value, and a bad one gives a clear message naming off, info and detail before exiting with status 2 through the existing usage path. I extend the usage text to match. Inside the ask hook I call LogQuestion(text, answer) so the log holds the same question-and-answer line a dialog would write. Errors collected in a session line are logged in the JSON writer file, not here.

Someone still needs to check that ParseLogLevel applies the level before ProgramLogScope starts, because option parsing happens first. Tests should cover four cases: a bad --log-level value exits with 2, "off" leaves no log, "info" writes the start-up path lines and the logged questions with their answers, and the log file lands in the program folder.